When a query fails in the database layer, the raised error carries only the engine's message text. The engine's error code and the context of which connection or database failed are dropped. Callers and users need that detail to tell failure kinds apart, for example a constraint violation versus a lost connection. Errors from both statement execution and row reading should keep it.

Today `Query::execSql` and `Query::readAll` build a `QSqlQuery` straight from `connection()`. On a failed `prepare` or `exec` they throw `DbError(q.lastError().text())`. `readAll` also throws that way when row iteration stops with a valid `lastError()`. Only the text survives, so the `QSqlError` type, its native code and the connection it came from are lost at every throw site. I want one helper, `engineError(db, q.lastError())`, that turns the engine error plus the `QSqlDatabase` into a `DbError`. Then the mapping lives in one place and is not repeated five times. To pass the database in, I fetch `connection()` once into a local `db` and build the query from it. This also makes sure the error is described against the same handle that ran the statement. The helper probably lives with or near `Database`, which is why `database/Database.h` gets included; that needs checking.

`DbError` may need to carry the extra fields. Any other throw sites in the file that still use bare text should be checked too. A test should make `prepare` fail, make `exec` fail on a constraint, and make a mid-read engine error happen. In each case it should check that the thrown error still holds the message and now also the native code.